The benchmark that compares the container writer against plain copies builds its 1 GiB source file with its own inline loop. Other benchmarks probably need the same kind of large scratch file. The file generation should be shared so each benchmark does not keep its own copy of the loop.

Today writerAgainstCopies fills a 64 MiB block with a cheap deterministic pattern, char(i * 7 + i / 4096). It opens an ofstream on source.bin and writes the block 16 times, which gives 1 GiB. After that it cats the file into the page cache and reads its size back through fs::file_size to get the megabytes figure. That loop is boilerplate tied to this one function, and it is the only reason the file includes <fstream>. I want to call a shared writeBigFile(path, bytes) from the ScratchTrees support header instead, passing 1u << 30 so the size stays 1 GiB. Then I can drop the <fstream> include.

The helper's byte pattern may not match the old one. That is fine here, because the benchmark only measures throughput and derives the megabytes from the actual file size. I should still check that writeBigFile writes exactly the requested byte count and does not produce data that is trivially compressible or sparse, since either would skew the timings. It also has to leave the file closed and flushed before runProgram reads it. I should confirm the helper is declared in ScratchTrees.h and linked into the bench target. A test of the helper should pin down that the resulting file size equals the requested bytes.